When the cursor steps onto a Floor monster ('h' or 'l') on a dark level, the view simply jumps to the next floor with the cursor already placed there. Nothing shows the monster carrying the cursor, so the move is hard to follow. I want the trip to be visible. The monster picks up the cursor with its opening animation and sounds, slides out of view through the floor line, and the view switches to the new floor. It then comes in from the other side, sets the cursor down and goes back home. If there is no floor to go to, it should come back the way it left, and the error should match the direction. Stopping or leaving the level during a trip must leave the board clean.

Right now `MonsterFloor::enter` plays action 0, shows the cursor and queues a single action. That action clamps the target floor index to 0..6. If the level is light or the target equals the current floor, it places the cursor back on the cell, unlocks "specialFloor" and shows an error. Otherwise it places the cursor at `heightOfFloorIndex(target)` and calls `board().setFloor`. The whole trip happens in one frame. There is also a `rider` pointer and a `background` asset that `draw` already uses, so the class was plainly meant to carry the cursor visibly. Nothing ever moves it, though.

My plan is to turn the one queued action into a sequence of phases: hide the cursor and leave, arrive, drop the cursor, and then either go home or report the error. The motion itself does not fit the action queue, because the queue runs discrete steps. So I will give the monster an override of `update` that advances a vertical `tripOffset` at a fixed speed scaled by `timeScale`. That offset applies to the sprite, its companion sign and the background together. `instantMode` ends a trip at once. Boarding and dropping hang off `onFrame` for clip 3. Frame 0 takes the cursor as rider, frame 4 hides it when boarding or shows it when getting off, and frames 1 and 8 play "floor-open" and "floor-close". Frame 9 ends the carry.

The hard part is the view switch. When a leaving trip reaches its end and the target is a different floor, I place the cursor on the target floor and call `setFloor`. The monster itself belongs to its own floor, which is no longer shown. It has to stay on its cell in the board and still be drawn, so I mark it with `board.setInTransit(this)` instead of moving it between floors. The board side still needs a look. It needs `setInTransit`, `clearInTransit`, `inTransit`, `floorsUsed` and `currentFloorIndex`. It must also make sure a stop or a level exit mid-trip clears the marker, deletes the monster exactly once and rebuilds sprites at their base positions. When the monster finishes its trip home, I clear the marker and hide it if its floor is not the one shown.

For the error case I clamp to `floorsUsed() - 1` rather than the fixed 6, which makes a light level's single floor naturally a dead end. The old message choice mixed `own == 6` with the form and the darkness. I will derive it from the direction alone: going up gives "errorAbove" and going down gives "errorUnder". On error the monster arrives from the side it left by, and the cursor goes back to `heightOfFloorIndex(own)` on a dark level or 0 on a light one. Relying on `cursor().height` there was fragile.

Drawing needs clipping. While travelling, nothing below the monster's floor line may show. The line is the front tip of its tile, `basePosition.y - placementOffset.y + kTileHalfHeight`. That means a `draw` path that cuts the texture rects of the background, the rider, the monster and its sign at that line. The start offset for arriving follows from this. When rising it starts just under the floor line, and when falling it starts above the top of the view, using `frameSize.y`.

The tests should cover three cases, using a dark level where the cursor starts on a floor carrying an 'l'. Mid-trip, the traveller is still `monsterOn` its cell, visible and marked in transit, the view has followed the cursor, and leaving the level then works. Stopping mid-trip clears the marker and restores the base positions. After the run ends in "errorStuck", the cursor sits on the lower floor, the monster is back at its base position and hidden, and nothing is in transit. The error suite should also check the new direction-based messages.